The key constants are a flat set of loose names (KeyEnter, KeyEsc, KeyUp and so on) spread through the toolkit and its tests. Key codes should come from a single scoped set, so that names cannot collide with other identifiers and every key is spelled one way everywhere. The screen-discipline test still uses the old names and has to follow, with the operations it exercises unchanged.

This test runs a list of operations and checks that each one leaves the text state as it found it. The operations include drawing and editing an integer field, editing a text field, running a form, and running a browser. The edits, the form run and the browser run feed keys through pressKeys, and the form run registers and unregisters Esc on keyDispatcher, all using the flat Key* constants. Those names are going away in favour of a scoped Key enumeration. The code that reads keys compares the int it gets from readKey against values from that enumeration, either as keyCode(Key::Home) in switch cases or directly against Key::None. pressKeys and registerKey take plain ints, and character keys like 'x' or 'q' share the same int space. So every named key here has to become keyCode(Key::...), not a bare enumerator, to stay an int inside the initializer lists.

This is a mechanical rename only. Each sequence must keep its keys in the same order, because the operations depend on it. In the form run, Down moves to the number field and Esc is registered so the form ends on it. In the browser run, 'q' must come last, after PgDn, End, Up, 'x' and Home. The test's assertion about unchanged text state stays exactly as it is, and it checks only the text state, not that the new codes match the old values. The other test files and the browser's key switch probably need the same treatment. The message console include path changes elsewhere as well.